The list of memory image files in tests/data/memory and the rule for turning each file name into a test name are written privately inside one test file. The tests of the other side need the same parameters, and today they would have to copy this code. Both sides should share one definition, so that each side enumerates and names the images the same way.

Right now one test source has two helpers in its anonymous namespace. imageFiles walks sourcefolders::memoryImages, keeps entries with a ".txt" extension and sorts them by path. imageName takes a TestParamInfo<std::string>, keeps the file stem and turns '-' into '_', because gtest test names cannot contain '-'. GoldenMemory is instantiated over these. Another parameterised suite over the same images needs exactly this, so a second copy would let the two sides drift. I'll move both, marked inline, into the header that already holds readImageFile in seiran::memoryimage. The header then has to include SourceFolders.h, gtest, algorithm and filesystem, and a header that pulls in gtest is fine here since only tests use it.

The existing test file reaches the helpers through its using-directive. I still need to check whether it includes anything only for them. Sorting keeps test order fixed across filesystems. Two stems that differ only by '-' versus '_' would give the same test name. A test should check that both suites run over the same images under the same names.